A WAV file whose header promises sound but which holds no samples (for example, a file cut off right after its header) does not behave well through the MCI interface. It should open with a length of 0 ms, and a waiting play on it should return at once and leave the device stopped. Today the play never reaches its end, so a caller waiting on it can hang.

The media pipeline only learns an audio format from the first decoded sample. Output::endOfStream then signals end of stream on the audio and video app sources. When a file has a header but no sound, no sample ever arrives, so audioFormat_ is never set. The sound output refuses an end of stream that comes without a format, so the end never gets through. MCI_PLAY with MCI_WAIT then waits for an end that never comes. My fix is in endOfStream: if there is an audio source but still no format, I set a default one of 44100 Hz and two channels before ending the stream. Since no samples follow, the exact values should not matter. I probably could teach the sound output to take a bare end instead, but the guard here is narrower and keeps that refusal for real streams.

The test builds a header-only file by copying the first 50 bytes of tone.wav into a new file. It checks that the open succeeds and that the reported length is 0. It then checks that a waiting play returns MCIERR_NONE, that the mode is MCI_MODE_STOP afterwards, and that close succeeds.